If an init list is started on a QN link over TCP whose line is down, for example because its address cannot be used, the list's end should be reported promptly, with every requested device marked as failed. It should not wait for some later deadline, such as the first-status timeout about 25 s away, before the report goes out. Callers waiting on the init-list-ended report must learn quickly that the list failed. The link must also still be reported offline afterwards.

The polling thread is moving from fixed passes (a 5 ms sleep between passes, a 50 ms connect wait) to waiting on a computed due time, the socket, or a wake-up. That is more efficient, but it means a link that never connects has no socket to wait on. Its only scheduled step can be far away, such as the first-status deadline. An init started from another thread would then sit unnoticed until that deadline. That is why StartInit, SetInInit and the command-queueing calls now signal the pool's wake-up after releasing the link lock. The polling thread then recomputes when the link is due and steps it. Presumably the exchange core ends an init at once as failed when there is no connection. That still needs a look, since the test relies on it rather than on anything new in the core.

In the tests, the Reports helper has to record init_list_ended calls. The handler takes the address, the list id and the failed-device mask. The helper stores the list id and the mask under its mutex and exposes them through a locked accessor, the same way it already handles connections and online reports.

The test builds a fixture with an unusable address ("not an address"), so the link never connects. It opens the list and starts an init with list_id 42, devices 0b11, kind 1 and one command, and asserts that StartInit succeeds. After WaitFor, the test expects exactly one report, {42, 0b11}, meaning both requested devices failed. IsOnline must still be false. A regression that drops the wake-up would leave the report to the much later deadline, so the WaitFor would time out instead of passing.